A filter such as "Name like 'ab*'" stays a plain pattern today. "Name = 'ab*'" becomes a fast prefix compare, but the LIKE form does not. LIKE patterns with a trailing "*" should get the same partial-compare treatment, so that prefix searches written with LIKE are handled consistently. foNoPartialCompare should still turn this off.

In PutCompare, a string operand ending in "*" and at least two characters long has the star chopped off, and its remaining length is recorded as partial. This is skipped when foNoPartialCompare is set. It is also skipped for coLIKE. The comment there argues that in a pattern the trailing star already means any run of characters. That is true, but it means LIKE 'ab*' stays a general wildcard match and never becomes the CMP.LIKE[..,2] node that equality gets. I drop the coLIKE exclusion and keep foNoPartialCompare as the switch. For a pattern, the partial length then means "the first characters, followed by any run". The head can still contain wildcards, as in 'a?*'. So whatever evaluates the node has to treat the head as a pattern, not as literal text. It should fall back to the host compare when the head holds %, *, _ or ?.

The parser expectations change to match. "Name like 'ab*'" now parses to CMP.LIKE[0,2](Name#2,'ab'), and with case-insensitivity to CMP.LIKE[1,2]. "Name like 'a*b'" stays LIKE, and so does 'ab*' under foNoPartialCompare. The evaluator tests need several cases pinned down. A one-character text must match its own prefix pattern. A wildcard head like 'a?' must not match "a". NULL must give false. Case-insensitive matching must hold. Results must agree with the plain pattern for several partial lengths.